Closing the terminal window can fault: the receive and log double-click handling still runs while the window takes its widgets apart, and it reaches through the window to find them. Shutdown should be clean, and the double-click behaviour should stay exactly as it is.

Today DisplayMenus installs itself as an event filter on the viewports of memoUart and memoLog. On every double-click event, eventFilter identifies the sender by calling w.memoUart->viewport() and w.memoLog->viewport(). While TfrmTerminal is being destroyed, those widgets may already be gone, or partly gone, yet they can still deliver events. When that happens the comparison dereferences dead members of the window. The fix is to take the two viewports once in the constructor, keep them as plain pointers, and compare the sender against those. A comparison then never touches the window. CommandLists has the same pattern on strFiles, its viewport and strCmds, so it gets the same treatment.

Comparing pointers alone does not guarantee safe teardown, so I'm also documenting that the window must delete this object before its own destruction takes its widgets apart. The window's shutdown code probably needs a look to confirm it honours that. The test fixtures should delete the menus before closing the window. Beyond that, the tests should pin down that a double-click on each viewport still clears its memo.